Today a USB transfer blocks the whole window until it finishes or times out, and Ctrl-C, a logout's SIGTERM or SIGHUP does not close the tool in an orderly way. Transfers should keep the window responsive. A stop signal should end the tool cleanly: it should finish the current step and give the device back.

The header describes a libusb device on interface 0 that does synchronous bulk transfers. While one runs, the GUI thread is stuck. write() sends zero-padded OUT packets with a 10 ms pause before each one, so a long write holds the window for a long time. A stop signal in the middle of it has no ordered way out. The plan is to keep the synchronous contract: the same time-outs, and the same results and error codes. Each transfer would be waited for while the event loop keeps serving the window. I prefer this to handing transfers to a worker thread, because callers and the dialogue logic stay unchanged.

There is one new edge case. If the tool is stopping before a packet, write() returns LIBUSB_ERROR_INTERRUPTED instead of sending it. Callers should probably treat that like any other negative code, but that still needs a look. The main entry point has to install the signal handling so that a signal closes the window as the operator would. Tests should check that time-outs and return values are unchanged, and that a stop before a packet yields LIBUSB_ERROR_INTERRUPTED.